When something other than a regular file stands where the default agent profile AC000000.def should be in the all-users data folder, start-up does not handle it cleanly. A named pipe there can probably stall the start-up waiting on it, or the entry may get replaced by a fresh default file. A folder there needs the same care. I want start-up to leave such an entry alone and show a single "Path/File access error" message. The preparation should report failure, and start-up should then carry on.

PrepareDefaultAgentProfile either loads an existing AC000000.def unchanged or creates one when it is missing. The existing test covers the first case. The weak point is probably the existence check. A pipe or a folder counts as "existing", so the code either hands it to the loader or decides nothing usable is there and writes a new file over it. Opening a FIFO for reading blocks until some writer appears, so start-up could hang with no message. A folder can't be read as a config file at all. Neither one should be deleted or overwritten: it belongs to someone, and removing a directory would be destructive.

So I want LoadAgentConfigFile to refuse anything that is not a regular file before it opens it, for example by checking QFileInfo::isFile. It should not open the file and hope the read fails, because with a pipe the open itself is what blocks. The refusal should go through the usual unexpected-error path, so the box reads "ERROR: Unexpected error # 75 (Path/File access error) occurred at line N in LoadAgentConfigFile". PrepareDefaultAgentProfile then returns false and the caller continues. It must not fall back to creating a default in that place.

The test should pin down several things for the pipe case. The call must come back promptly, which I can check with rltest::returnsPromptlyOnPipe. The return must be false. The entry must still exist and still not be a regular file. Exactly one box must be shown, and its text must match the message. The line number is matched with \d+ so the test does not depend on where the error is raised. After removing the pipe and clearing the boxes, the folder case repeats the checks: false is returned, the directory stays a directory, and one matching box is shown. The test needs the QFileInfo and QRegularExpression includes.